Several tests that run the binary under an address-space limit each carry their own copy of the preprocessor check for AddressSanitizer, and the copies are nested and inconsistent in form. The decision about whether a sanitizer makes such limits unusable should be made once and shared by every test that depends on it.

Today the driver test RunningOutOfMemoryIsAFatalError skips itself through a nested block that checks __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer), and it repeats the same skip message in both branches. The BoundedReads test in another file uses the same detection to compute a local limitMemory flag, with four separate branches that set it. The two copies say the same thing in different shapes. If a further sanitizer ever needs covering, every copy has to change, and they could drift apart. I plan to put the detection in one support header, support/sanitizers.h, and expose it as a constant, kSanitizerReservesAddressSpace, plus a shared reason string. Each test then reads that constant as an ordinary bool.

A constant is better than a macro here. The skip can sit inside an ordinary if statement, and BoundedReads can set addressSpaceLimit only when the constant is false. Behaviour should stay the same: under ASan the out-of-memory test skips, and BoundedReads still checks the bound but without a limit. Without ASan, both tests apply the limit as before. The new header must handle compilers that lack __has_feature, as the old copies did. I should also look for any other tests that still carry their own copy of this check.